The native router module keeps its own private copies of generic helpers that several sibling extension modules also copy. There is the null-check-and-steal wrapper, the hand-written `__aexit__` protocol in the session dependency, and a long hand-built function spec for `get_async_session`. It also imports its package dependencies one at a time. The copies can drift apart and hide the module's real logic. I want the module to use the shared interop library for these jobs, with identical Python-visible behaviour: same errors, same session cleanup semantics, and the same name, qualname, module, doc and return annotation on `get_async_session`.

Today the module defines `steal_or_throw`, which throws `py::error_already_set` on a null result and otherwise steals the reference. It wraps every raw C-API call that returns a new reference with it: `PySequence_Tuple`, `PyLong_FromVoidPtr`, `PyDict_Copy`, `PyObject_Call`, `PyObject_GetItem`, `PyNumber_Add`. The sibling modules carry the same function under the same or a slightly different name. One of them even labels its block "candidates for the interop library". The interop library now offers a steal with the same contract, so the local copy goes and every call site switches to `interop::steal`. In `init` the result of the base `__init__` call is thrown away, but wrapping it still matters. It still raises when the call fails and releases the reference when it succeeds.

In `get_async_session`, the end of the `async with` is spelled out by hand. With no error it awaits `exit(None, None, None)`. With an error it reads `__traceback__`, awaits `exit(type, error, traceback)`, and re-raises unless the result is truthy. That is the Python protocol, and another module had its own `leave_context` doing the same. I'll replace the tail with one awaited `interop::exit_context(exit, error)`. I need to check that this helper takes the bound `__aexit__`, as this call site passes `exit` and not the context object. I also need to check that it applies the same truthiness test and re-raises the original exception object, not a copy, so tracebacks and chaining stay as before.

The `get_async_session` registration builds an `interop::FunctionSpec` by hand. It sets name, qualname "SecureRouter.get_async_session", module "varnolt_core.auth.secure_router", doc, params and the `AsyncSession` return annotation, then attaches it with `make_function`. All the other methods go through `c.method`, so I'll use the `c.method` form that also accepts a return annotation. The risk is that `c.method` derives qualname and module differently, or does not wrap an `interop::AsyncGen` coroutine the way `make_function` did. I need to confirm both before relying on it.

Module init currently calls `interop::init()` and then imports AccessRule, IdentityService, SessionService and ServiceErrorException with separate `py::module_::import(...).attr(...)` calls. I'll declare the package modules this extension depends on in one `interop::PackageImports` list and take those four names from it. Probably that also covers what `interop::init()` did, but that needs a look before I drop the call. fastapi, typing and sqlmodel stay as plain imports, since they are outside the package. I have to keep the declared list and the lookups in step. Asking for a name from a module that is not declared should fail loudly rather than import silently, and I'll confirm that it does. The explicit `call.hpp` and `module_init.hpp` includes go away on the assumption that `interop.hpp` now brings them in. If it does not, the build will say so.

The same cleanup runs through the sibling modules, which drop their copies of the steal wrapper and the context helpers too. This module must not lean on anything those others still define privately.

Tests should pin behaviour rather than structure. The session dependency must call `__aexit__` with three Nones on normal completion. When an exception is thrown into it, `__aexit__` must receive that exception's type, the instance and its traceback, and the exception must be swallowed only when `__aexit__` returns something truthy. `SecureRouter.get_async_session` must keep its `__qualname__`, `__module__`, doc and the `AsyncSession` return annotation. It must remain an async generator function, so FastAPI treats it as a yield dependency. Error paths that go through the steal helper should still raise the original Python exception. Two examples are `add_access_rule` with no methods (TypeError) and with an empty method list (IndexError).